When a ROM file has the wrong size, the refusal message can read badly. If the file is 1 byte, or has 1 byte too many, it says "1 bytes" and "1 bytes follow". Counts of one should read naturally in these messages, in both directions.

Today, TRomImageReader::Read refuses a file shorter than RomLayout::ImageSize with "the file is cut short: %zu bytes, …". It refuses a longer one with "%zu bytes follow the %zu of a ROM image". Both put a raw count before a fixed plural. A one-byte file or a one-byte excess then gives ungrammatical text. The diff comparer has the same flaw in its "bytes differ" lines and gets the same fix alongside this one.

I'll put the counts through YVclUtil::CountOf(n, "byte"), which probably gives "1 byte" or "N bytes". For the excess case, the verb has to agree as well, so I pick "follows" when Size - RomLayout::ImageSize is 1 and "follow" otherwise. The image-size figure stays a plain %zu, since it is never one. Size 0 goes down the short path and should read "0 bytes". Tests should pin the exact wording for a short file of 1 byte, for an excess of exactly 1 byte, and for a larger excess.